The test helper that runs a program can only send it Ctrl+Break. That works only when the program shares our console, so tests have no reliable way to stop a program outright. Tests need to end a running program at once, the way SIGKILL does. Any program that dies this way should report exit code -1, just as a timed-out program does.

Right now the wrapper's only way to stop a program early is `Interrupt()`, which forwards Ctrl+Break. Whether that arrives depends on sharing a console, so it is a weak tool for tests that just want the program gone. The lower-level process class can already send any signal through `Signal(int)`, guarded by `pid_ > 0 && !reaped_`. A small const method that sends SIGKILL fits next to it, and the wrapper can forward to it in place of `Interrupt()`. Any tests that still call `Interrupt()` have to move to the new call; that still needs a check.

The exit code is where it gets subtle. Today `-1` is set only on the timeout branch. If a test kills the program itself, `Wait` succeeds and `ExitCode()` reports whatever the raw status maps to. So I derive the code from whether a signal ended the process: `-1` if `process_.Signal()` is nonzero, otherwise `ExitCode()`. That covers the timeout kill and the explicit kill in one place. It relies on the no-argument `Signal()` returning 0 for a normal exit, which I should confirm on each platform.

Tests should pin down three things. Killing a long-running program yields -1. A normal exit keeps its real code. A timeout still gives -1.